The demo data set seeds holidays whose dates come out malformed, so the racks cannot be sent them when a download includes holidays. The demo holidays (New Year, Christmas) should be stored as real yyyyMMdd dates, and a test should guard that.

The demo fill builds each holiday's Hol1 by passing the year to arg on the literals "%10101" and "%11225". Qt probably reads the two-digit placeholders %10 and %11 rather than %1. The year then lands in front of "101" or "225", giving a seven-digit string that is not a date. The download plan reads Hol1 straight from THoliday, ordered by it, and turns those values into holiday commands for the racks, so a bad value reaches the hardware. I build the string by joining QString::number(year) with the month-day suffix instead. That leaves no placeholder to misparse and needs no escaping tricks.

In demoSetLoads, after the rack register check, the test should read every Hol1 from THoliday. Each value must parse with QDate::fromString using "yyyyMMdd", and the failure message should print the bad value. The test should also require at least one row, so an empty table cannot pass by default. It checks real date validity, not just length, so a wrong month or day would also fail.